When the log file path stored in the key contains umlauts or other non-ASCII characters, the watch service writes its text and CSV logs under a mis-encoded file name instead of the name the user typed. The key stores texts as Windows-1252. The log files should get the proper UTF-8 name that the file system uses, so users can find them.

Today AppendLogFile hands REQ_LOGFILEPATH straight to appendToFile. For type '1' it appends ".csv" to that same raw string and stats the result. The store keeps texts as Windows-1252, so "Meßwerte" arrives as the single byte 0xDF, and the file system gets a name that is not valid UTF-8. I convert the path once at the top with platform::cp1252ToUtf8 and use that converted string for both the text and CSV branches. That way the ".csv" suffix and the stat check see the same name as the write. I don't touch the entry contents. The text entry still carries the key's bytes, because textLogEntry and csvLogRow take the ExchangeValues unchanged.

The same store-encoding rule applies elsewhere. The serial port device path read from the registry needs converting too. The reg command has to encode on set, decode on query, and refuse characters Windows-1252 cannot hold. A test should put a Windows-1252 path with ß and ü into REQ_LOGFILEPATH and write it with types "0" and "1". It should then check that both files exist under their UTF-8 names and that the text entry still holds the raw Windows-1252 path bytes.